The simulated flash in the interface memory always programs application pages correctly, so nothing can exercise how the updater handles a page that fails verification. We need a way to mark a page as worn, failing a set number of writes or every write.

Today InterfaceMemory::writePage checks the size, alignment and bootloader boundary and then hands the page straight to program, so whatever is written reads back byte for byte. Any verify-and-retry path in the updater is therefore never taken in tests. I want per-page wear that can be scripted: fail the next N programmings, or fail forever. A map from page address to remaining failing writes, m_wornPages, is enough. In writePage I corrupt a copy by inverting its first byte, which is guaranteed to differ. A count of 0 means healthy, -1 means permanent, and positive counts decrement on each write.

I put the fault in writePage, not program, because program stands for a production programmer writing anywhere, and it should stay clean so tests can still repair or seed flash. writePage still returns program's result, so the write reports success and only a read-back reveals the damage. That is the realistic case. Tests should check that a page worn for one write fails once and then succeeds, that -1 never recovers, and that wearing an unaligned address has no effect.